Each master-data form keeps its own private, hard-coded menu index number, with 22 for the destination-city form and 30 for banks. Because the numbers are scattered across files, it is easy for two forms to disagree with the access-rights table or with each other. The forms should take their menu index from one shared, named source, so that access checks stay consistent and readable.

Right now this file declares `FormMenuIndex = 22` in an anonymous namespace. It uses that bare number in three places: `Setup()` assigns it to `s.menuIndex`, `ShowDataKotaTujuan` passes it to `ShowListForm`, and `CariKotaTujuan` passes it to `RunMasterPicker`. The sibling master forms for bank, pekerjaan, propinsi, kota and instansi each do the same thing with their own literal. Nothing ties those numbers to the menu/access layout, so a renumbering there would silently break permissions. I'm replacing the local constant with the named enumerator `miKotaTujuan` from `access/MenuIndex.h`. That header becomes the single place that maps forms to menu positions. I'm not keeping a local alias that just forwards to it. An alias would only add indirection, and using the name directly reads better at every call site.

The main risk is value drift. `miKotaTujuan` should probably still equal 22, or else whatever the access table actually expects for this form, and I need to check that in the header. The instansi form now uses `miPermohonanPaspor` instead of a dedicated name. That suggests its old 10 was the passport-application entry, which is worth confirming there too. Behaviour should otherwise be unchanged. A test should pin down that opening the list, running the picker, and the setup's `menuIndex` all resolve to the same index the access check uses for this form.